In the case-reader tests, the note that some writers pad strings with NUL bytes and that no text output may carry one sits above the damaged-zlib-block test, where it makes no sense. The NUL-string test that it actually explains has no comment. The note should sit with the test it describes, so readers aren't misled about what each test checks.

The comment block above ADamagedZlibBlockAnywhereStopsTheReadThere begins with the sentence about NUL-padded strings. It then runs straight into the explanation of blocks being inflated ahead on another thread, where the cases before the damaged block arrive and the warning names the first case lost. Read as one block, it implies the damage test is about NULs, which it is not. Meanwhile ANulInAStringIsABlank, the test that builds variables S, T and L to check that a NUL in a string reads as a blank, starts with no explanation at all.

The fix is to move that one sentence down so it heads ANulInAStringIsABlank. The threaded-inflation paragraph then stands alone above the damage test. I won't reword either comment, because both are accurate once each is attached to the right test. This is purely a comment move, so no test logic or expectations change and nothing else in this file needs updating.